The hub currently serves routing state to three kinds of clients: station clients, text clients and, optionally, SW-P-08 controllers and panels. Broadcast tools that speak Ember+ cannot connect, so they have no way to see or change the switcher's routing through the hub. The hub should offer an Ember+ provider face (S101 over TCP) that users turn on with `--ember-listen ADDR:PORT`. When it is not asked for, it should not be served at all. Consumers on that face should get pushes whenever the routing changes, just as the other faces do.

Right now CHubServer has three acceptors: m_stations, m_texts and m_swp08. There is one map of weak session pointers each for the text and SW-P-08 faces, plus m_clients for all of them. The Face enum is used to pick the session type in OnAccepted. OnPublished walks the text and SW-P-08 maps to push before/after state. CloseAll closes each acceptor. The SW-P-08 face is already optional, driven by HubOptions::swp08, so it is the obvious template for a fourth face.

I'll follow that shape exactly. I'll add a forward-declared CEmberSession, a kEmber value in Face, an m_embers acceptor built on m_io, and an m_emberClients map. Open listens on emberHost:emberPort only when options.ember is set and reports "ember listening on HOST:PORT" after the swp08 line. The endpoint order matters, because callers such as the benchmark index endpoints by position. The closed callback must also erase from m_emberClients. OnPublished should copy the map before iterating, as it does for the others, because a push can close a session and mutate the map. CloseAll has to close the new acceptor, or Run won't wind down. I considered folding all face maps into one generic container, but the sessions are separate types with their own Push. Keeping parallel maps matches the existing code and keeps the change small.

Elsewhere, HubOptions gains ember, emberHost and emberPort, and the CLI parses --ember-listen. The device owner needs Connect and Label entry points for a client with no locks of its own. The header comment on Open should also mention the new endpoint. A test should open the hub with ember enabled and port 0 and find the fourth endpoint. It should then check that a switch made through the station face reaches an Ember+ consumer, and that a consumer's connect comes back as an update.